In the find-all results list, any click or Enter on a hit shows it in the editor and also moves the focus into the editor. That makes it awkward to look through several hits. You have to click back into the list each time, and the arrow keys don't show anything as you move. The list should work like a preview instead. A click or an arrow-key move shows the hit while the focus stays in the list. Enter or a double click shows the hit and takes you to the editor.

Right now the panel connects both QListView::clicked and QListView::activated to activate, which emits resultActivated. The window answers with showResult, and that ends by giving the editor the focus. So every way of reaching a hit is the same "go there" action. Moving with the arrow keys changes the current index but emits nothing, so the editor doesn't follow. I also can't keep using activated for the "go" action: on desktops where a single click activates, a click would still steal the focus.

I plan to split the panel's output into two signals. A new resultSelected means "show it, keep focus here". It is fired from clicked and from the selection model's currentChanged, which covers the arrow keys. resultActivated is kept for going to the hit, fired from doubleClicked and from Return/Enter. I'll catch those keys in the existing eventFilter on m_list, next to Esc, and activate m_list->currentIndex(). Both handlers should check index.isValid() as well as the location, because currentChanged can deliver an invalid index when the list clears. On the window side, showResult has to stop setting the focus. A new goToResult calls showResult and then focuses the editor, and the two signals get wired to these. The class comment and the signal comments should describe the new split.

The existing test that walks the hits needs updating. After a click the focus should stay on the list. After Down then Return it should be in the editor. The test also shouldn't force the focus back onto the list before pressing keys, since a click now leaves it there. Later steps that expect to be in the editor may need an extra Return first. It is also worth checking that a double click does both things.